Stepping the script router costs too much in allocation and lookup work that repeats every step. Most nodes are rescheduled each step, so the scheduled set frees and reallocates its entries over and over. Waits and sends intern the same few message names again and again, usually from the same string texts, and each time pay a full hash-table lookup. Mapping an id back to its name also goes through a tree. I want these hot paths cheaper with no change in behaviour: the same ids for the same names, address order for scheduled nodes, and a clean reset on Done.

Today InternName handles null and empty names by returning 1. For anything else it looks the text up in messageNames_, and for a new name it hands out the next id after idCounter_ and records the text in a std::map keyed by id. NameOf then does a map find. Schedule inserts into a std::set, and Step clears that set after copying it out, so every step frees every entry and then allocates it again when the same nodes are scheduled.

Ids are handed out consecutively from 101, since idCounter_ starts at 100 and Done puts it back there. That means the map can become a vector in which id 101 + i sits at index i. NameOf becomes a bounds check that returns EmptyName for ids below 101 or past the end. For lookups I add a small cache of 16 entries indexed by the address of the name text. A pointer match alone is not enough, because a caller may reuse a buffer with different contents. So a hit also requires strcmp against the stored name of the cached id, and a mismatch falls through to the table. The cache is filled both when the table finds a name and when a new one is inserted. It is not filled when Insert fails or when ids run out at 0xFFFF; both still return 0. A default entry has a null text, which never equals a real name, so it never hits. Done has to clear the cache as well as idNames_. Otherwise a stale id would index past the end of the emptied vector.

For scheduling I keep the set, because Scheduled() promises address order, which an unordered container would lose. Step extracts the set's node handles into a spare list instead of clearing. Schedule then reuses a spare handle by overwriting its value and inserting it. If the node is already scheduled, the insert fails and the handle is simply destroyed, which is harmless. Done must also drop the spare handles. Step keeps its due list between calls for the capacity. The header, heap and frame memory are changing alongside this.

Tests should pin down a few things. Interning the same pointer twice gives the same id. The same buffer rewritten with a different name gives that other name's id. NameOf returns empty for 0, for 100 and for one past the last id. After Done, ids restart at 101 and no cached id survives. Scheduled nodes stay in address order and unique across several steps, and scheduling still works after Done.